The landscape demo's module offers only a texture loader today. Everything else the demo needs, from loading its mesh and ground texture to building what gets drawn, handling the arrow keys and running the loop, has no single routine in the module to call. The wanted demo loads its two array files and its ground bitmap from the working directory and draws them. The left and right arrows tilt the view, and it runs until the window closes. Any unusable file or failed setup step should stop the program with one line naming the file or step, and exit status 1.

Right now this header declares only LoadTexture. It turns a bitmap into a GL texture name and returns 0 for a file without "BM". It throws std::runtime_error naming the file when the bitmap is missing or faulty. That contract stays as it is. What I need is the rest of the demo behind one entry routine, LandscapeMain. The program's entry then only has to catch std::runtime_error, print its one line and exit with status 1. The entry and the implementation file both still need that work, along with definitions for everything I declare here.

The draw pack points into the array files' payloads on every frame. So the two TMyCPPArray objects and the TMyPackPA_VT have to outlive the framework's loop. I am making them unique_ptr globals that live until the process ends. Locals inside one function are the obvious alternative, but helpers such as FillLandscapePack would then need everything passed around. I also want the lifetime rule to be visible in the header and not hidden in a stack frame. The file names, the display names and the 1.5° tilt become named constants, so the messages and the tests can refer to them.

For edge cases, LoadLandscapeMesh has to check that each array holds exactly Count elements, three floats per vertex and two per texture coordinate. A mismatch must throw with the file's name. A shortfall would otherwise only show up as a bad read while drawing. Count probably comes from the framework's arrays, so I still need to check where it is defined. A material that refuses the pack should tell the user and count as a failure. I should also check the wording of that message string while I am defining it. TiltLeft and TiltRight rotate the model-view matrix about X with opposite signs, so the GL context must be current when they run.

Tests should pin down a few things. A wrong element count throws with the file name. A missing file throws and does not crash. The pack is GL_QUADS over Count vertices, with texture coordinates before vertices. The two tilt handlers use opposite signs of TiltDegrees. The entry should print exactly one line and return 1 on any of these failures.